The two input forms, Form1L and Form1T, each build their box rows and their "Aircraft Configuration" option frames with identical private lambdas and identical button-placement constants. If anyone adjusts how a row is stored or where two- or three-button options sit, they have to make the same edit in both forms, and the forms can quietly drift apart. The building logic should live once in the shared input-window base class. Each form should only state its own frames, names, captions and row spacing, and its on-screen layout should stay exactly as it is now.

Right now Form1L::BuildControls defines an addRows lambda. It walks a span of BoxRow, calls AddBoxRow, and stores the caption, box and unit at row.box in Label1, Text1 and LabelUnit. It is called for the airport frame with unit width 570 and for the weather frame with 750. Next, an optionFrame lambda places each configuration frame at {120, 240 + row * 675, 3975, 600}. Local constexpr rects TwoLeft/TwoRight and ThreeLeft/ThreeMiddle/ThreeRight give the button positions. Each setting then creates its own QButtonGroup and calls Option for each button. Form1T does the same thing. The only differences are a row pitch of 645 and five settings: flaps, anti-ice, anti-skid, ECS and ground spoilers. The duplication is the whole problem. The placement rects are literally copied in both forms.

I'll add two protected members to FormInputWindow, beside AddBoxRow. The first is AddBoxRows. It takes the frame, the rows and the unit width, plus spans for captions, boxes and units. Spans rather than a fixed array type keep the helper independent of how each form declares Label1, Text1 and LabelUnit. Those are probably std::array or C arrays, and either converts to std::span, but I should confirm the declarations compile against std::span<QLabel*> and std::span<QLineEdit*>. Indexing a span by row.box has no bounds check, the same as the lambda had, so the row tables must keep box numbers inside the arrays.

The second is AddOptionFrame. It takes the config box, the frame name and caption, and a top coordinate. It also takes an initializer_list of name/caption pairs. It creates the frame and a QButtonGroup owned by this, and places button i at the Three rects when there are three options and at the Two rects otherwise. It returns the buttons in order as a vector. I considered passing the row index instead of the top and keeping a pitch inside the helper. The forms use different pitches, though, so each one keeps a tiny top lambda and passes a computed top. Returning a vector and assigning OptionEAI1 and the others from indices keeps the existing named members unchanged, so any code that uses them elsewhere is untouched. An alternative was to pass pointers-to-member for the outputs. That would be heavier and less readable than indexing the result.

The edge case in the helper is the option count. Two and Three are fixed arrays, so a list of one option gets Two[0], and a list of four or more would index past Two. Every current call passes two or three, and the header comment states that limit. I'll keep the selection as options.size() == 3 and not try to be cleverer. The header needs span and vector includes. It also needs an OptionName struct, plus QRadioButton and QButtonGroup visible where the helper is defined. That probably holds already, since Option is a member there, but I'll check.

Both forms must switch in the same change, because the lambdas go away in both. Layout must stay pixel-identical. The frame rect, the button rects, the object names, the captions and the separate group per frame all carry over. That includes the double space in Form1T's "Ground  Spoilers" caption, which I'll leave alone. The tooltip and renames after AddBoxRows, such as Label7 = LabelUnit[5], rely on the arrays being filled the same way, and they will be.

A test should build each form and check several things. Each OptionX member is non-null, with the expected objectName, text and geometry. Buttons in different frames are in different exclusive groups. Label1, Text1 and LabelUnit are filled at the box numbers listed in AirportRows and WeatherRows. The frame tops should step by 675 in Form1L and 645 in Form1T.